The connection settings window is tied to the main screen. It holds a reference to it and reaches into its configuration, its gateway link and its read routines. As a result it cannot be built or tested alone, and the main screen ends up coordinating everything.

The window should only gather the address, time-out and Tolvar ID, check them, and ask for a connection. Something that owns the whole program should run the attempt and the reads that follow. Users must see the same behaviour as today: the failure message, the button states, and a window that cannot be closed while an attempt is waiting.

Right now `ConnectSet` takes an `InitialScreen &` and keeps it as `m_main`. Its "Start Connect" handler first checks and corrects the form. It then writes fixed serial codes into `m_main.config()`, disables the button, and calls `connectTo`. That function drives `m_main.link()` and waits up to the requested time-out. On failure, `reportFailure` shows the message box, closes the link and re-enables the button. On success it tells the main screen the connection is up and hides itself. If "To initial modules" is unchecked, it runs `ReadParams`, `ReadGeneral` and `ReadTables` with a one-second delay after each of them. `m_connecting` is set around both the wait and the reads, so `closeEvent` refuses to close while the handler is blocked. When the window does close, it calls `m_main.connectSetClosed()`.

The problem is that the window does the main screen's work. It knows the serial defaults, the link, the read sequence and the main window's state changes. The dependency also runs in a circle: the main screen creates this window, and this window calls back into the main screen. I want the window to depend on nothing but Qt and the form-checking code.

There are other ways to do this. I could pass in narrow interfaces or callbacks for the link and the readers, but that would keep the orchestration inside a widget. Instead the window will emit `connectRequested` with the checked request and `closed` when it closes. It will keep only UI-level pieces. `readsStoredConfiguration` reports the checkbox. `reportFailure` becomes public and only shows and waits on the message box. `setBusy` replaces the internal flag, so the caller decides how long the window stays busy. The caller takes over the serial defaults, closing the link and re-enabling the button on failure. The constructor now takes an optional parent instead of the main screen.

The busy flag needs care. The caller must set it before the blocking wait and clear it on the failure path. Otherwise the window can never be closed again. It should probably stay set through the stored-configuration reads, as `m_connecting` did. `closed` is emitted from inside `closeEvent`, so whoever owns the window must not delete it synchronously. Deferring the delete is the safe route. The button must stay disabled for the whole attempt. Previously it was re-enabled only after the message box returned, and the caller has to keep that order: report first, then close the link and re-enable.

Other pieces have to follow. The header loses its forward declaration of `InitialScreen` and gains the signals and the new public members. The window-placement include moves to the common area. The combo box becomes editable through a shared helper named `makeEditable`, and I still need to check that this helper exists where the include expects it. The connect-flow tests should go through the new owner. They should pin down these behaviours:
- A successful connect hides the window, shows the network window, and asks three times roughly a second apart.
- "To initial modules" asks nothing and leaves the connect defaults in place.
- A failed connect shows the failure box once, and "Start Connect" is never enabled until the box has been answered.
- Closing the window while it is busy is refused.